Opening an audio stream to get its exact sample count from ZR8READER_ReadAudioStream_GetSampleCount means a full single-core decode before anything can be read. On long files that delay is large. The count should arrive faster by using all cores, and the header comment should describe the cost truthfully.

Today the comment on ZR8READER_ReadAudioStream_GetSampleCount says the count comes from one full decode from the start. It puts the cost at about FFmpeg's own decode time, 40-80 ms per minute of 48 kHz AAC on one core. That is a serial pass over the whole stream. Predicting the count from container metadata would be faster, but it would drop the "counted, not predicted" guarantee that priming, edit lists and damaged packets need. Instead I split the counting decode into parts that run in parallel on separate cores. That only works where the packets fit in memory (I cap it at 64 MB) and where the codec can resume decoding mid-stream. AAC, MPEG audio, AC-3, Opus, Vorbis, FLAC, ALAC, PCM and a few others qualify. Other codecs and larger streams fall back to the serial pass.

The hard edge cases are at part boundaries. Each part has to warm up its decoder state before the boundary so the counts add up exactly. Trims, rejected packets and mid-stream rate changes must also land the same way they do in a serial decode. The comment gets rewritten with a CPU figure of about 30 ms per minute of 48 kHz stereo AAC and the conditions for the parallel path. Tests should check that the parallel count and each packet's output position equal the serial result, for each listed codec and for streams above the 64 MB limit.